Decoded frames go straight from conversion into a stream's frame queue, and there is no way to run FFmpeg filters on them. Users want to set a video and an audio filter graph, through oppb_set_video_filter and oppb_set_audio_filter, that applies to decoded frames after conversion, from the next decoded frame on. A text that does not build should leave frames unfiltered. Decoding must keep working when a filter drops frames or splits one into several. The grab tool also needs to throw away a video stream's queued frames without resetting the decoder.

Right now receive_frames pulls frames from the decoder until the queue reaches `limit`. It converts each one and pushes it with q_push, freeing the frame and reporting out of memory if the push fails. Its callers judge progress by the queue count. send_making_room remembers `before = s->frames.count`, asks for one more frame, and gives up on the packet when the count has not moved. frame_pull continues its loop only when the queue holds something.

Once a filter graph sits between conversion and the queue, the queue count stops being a proxy for decoder progress. A filter can take in a frame and return nothing yet, or return several. In send_making_room that means a swallowed frame would look like a stuck decoder, and the packet would be skipped even though the decoder had freed room. So receive_frames needs to report separately how many frames it took from the decoder. I'll add a `received` out-parameter, counted before filtering. send_making_room breaks only when nothing was received. frame_pull continues when the queue has frames, or when frames were received and the decoder has not ended. Otherwise a swallowed frame would wrongly end the stream. When r is OPPB_END and the queue is empty, the old end logic still runs.

The push itself moves into filter_and_queue, which I'll declare next to the other filter functions. It takes the converted frame, owns it, and hands each output to a push callback: 0, or -5. A small push_frame wrapping q_push on s->frames keeps the queue details in this file, and the filter code stays independent of the queue type. On a negative return, receive_frames returns it straight away, as the old OOM path did. Freeing the frame becomes the filter side's job, because it owns the frame. decode_packet only needs a dummy `received`.

For grabbing, I'll add stream_drop_frames, which calls fq_clear on the frames queue and nothing more. The grab has to discard stale output without the decoder reset that stream_flush does. Elsewhere, the engine gains the vfilter and afilter slots, and release_media frees them with filter_free.

Tests should cover several cases. With no filter set, output should match today's. A filter that drops frames, such as a select expression, must not cause packet skips or an early OPPB_END. A filter that duplicates frames, such as an fps increase, must respect the queue limit without losing frames. A broken filter text should pass frames through unfiltered. Changing the filter mid-stream should take effect on the next decoded frame. It still needs a check whether a filter holding frames at decoder EOF gets flushed. If it does not, the tail frames could be lost.